The unit test suite has grown a set of single-purpose checks that pin exact numbers and repeat ground that broader tests probably already cover. For the scaled window, the fit-and-centring test hard-codes table sizes and offsets for a few window sizes. The wish is a leaner suite with less to keep in step when behaviour is tuned, and no loss of real coverage.

The scaled window tests currently open with ScaledWindowFit.TheTableKeepsItsShapeAndIsCentred. It calls Configure on a ScaledWindow with several window sizes and checks exact results: a width of 933 and a left offset of 33 at 1000×700, a left of 240 at 1920×1080, a top of (1000 − 675) / 2 at 900×1000, and a 1600×1200 table in the classic window at 2000×1700, which grows only by whole factors. Before it comes the kCases table, which already lists sizes such as {1000, 700, 3}, {900, 1000, 2} and {2400, 1800, 3}. The mouse-mapping test runs over those cases, and it probably exercises the same placement of the table through Table() from the input side.

My plan is to delete the fit test whole and leave kCases, the mouse-mapping test and the rest of the file as they are. Rewriting the test in terms of kCases would still hard-code the same offsets, so removing it is the smaller step. The same pruning is going on in the registry, rules, paths, store, controls, event and image test files. I still need to check that the whole-factor growth of the classic window is covered somewhere else, because the centring test may have been the only place that asserted it.